A scale that streams keeps sending the same frame, and each copy is decoded again from scratch. A frame identical to the previous one should reuse that frame's decoded result. Readings returned by `decodifica` must still carry their raw bytes for every protocol.

Today each decoder copies the frame's bytes into the reading itself through `Nueva`, at whatever point it decides the frame is readable. `Respuesta` resets the whole reading and copies again. `ProtocoloBascula::decodifica` builds an empty `Lectura` and relies on the decoder for those bytes. I want the cutter to put the bytes into the reading before decoding, so it can compare them with the last decoded frame of the same type. On a match it copies the decoded fields across and skips the decoder. Keeping the copy inside the decoders as well would write the bytes twice. So the contract changes: a decoder receives a reading already reset to its frame, with the bytes in `trama`.

Because of that, `decodifica` must call `Reinicia(trama)` on its fresh reading. Otherwise every caller outside the cutter would get readings with an empty frame. `Respuesta` has to clear the weight fields without touching `trama`. A test should check that `decodifica` keeps the input bytes for weights, errors and replies, and still gives nothing for unreadable frames.